The mapping tests break when built under the thread sanitizer. The test file replaces the global allocation operators so it can make a chosen allocation fail. Under TSan, the sanitizer's allocator then ends up freeing memory it did not allocate. The out-of-memory test should be skipped in TSan builds, and the rest of the mapping tests should still run there.

The file replaces the global operator new and delete, including the array and sized forms, with versions built on malloc and free. A thread_local g_fail_allocation counter makes the Nth allocation fail. That lets RunningOutOfMemoryWhileOpeningLeavesNothingMapped check, through the mapped_in_this_process helper that reads /proc/self/maps, that a failed open leaves no mapping behind. Under the thread sanitizer, replacing operator new apparently does not mix with its allocator, which frees memory it did not hand out. So the whole binary misbehaves, not just the one test. Because the cause is the replacement operators themselves, disabling the test at runtime would not help.

I'll guard the replacement operators and the counter with !defined(__SANITIZE_THREAD__), which GCC defines under TSan. Inside that guard I'll define a local macro, and then compile the OOM test and its helper only when the macro is set, so nothing there refers to a counter that no longer exists. Clang reports TSan through __has_feature rather than this macro, so that may still need a look. The shrink-read test stays outside the guard and keeps running under TSan.